A movie or sprite that has one tag cut short fails completely today: the index throws, and nothing plays. I want the player to show the movie up to the point where it is still sound, and to report the truncation as a problem instead of aborting.

Right now IndexTags checks every tag header against the bytes it claims through ReadEntry. A ReadError from a truncated tag escapes the whole indexing, so a single damaged tag near the end of a movie, or inside one sprite, loses everything before it. The fix is to catch that ReadError in the loop, stop the list at that tag, and record the reason in a new string field on TagList. The tags and frames read so far stay. I keep frames over limits::kMaxFrames and tags over the TagBudget as hard errors. Those are resource limits, not damage, and the printer's ReadTags probably has to enforce the same limits so that printing costs no more than playing.

Callers have to surface the damage. DecodeSprite passes a non-empty value to m_problems.Add, and the top-level caller probably needs the same treatment, which I still have to check. The cut-off tag is dropped, so any tags after the last ShowFrame still form one trailing frame. Tests should pin down three things. A truncated tag mid-movie keeps the earlier frames and sets damage. A clean movie leaves damage empty. The frame and budget limits still throw.